Converting a large batch of scans takes as long as the files take one after another, even on a machine with many cores. Users want to ask the converter to work on several files at once, with a -j option giving how many. The result must not depend on that choice: the same output files, the same messages in the same order, and the same exit status, including when one file in the middle of the batch fails. A count that is zero or not a number should be refused as a usage error.

Today a batch is converted strictly in sequence, and each file's output, its error text and the final status come from that single pass. To run files at once I need a jobs count from the command line. I'll take it as a string through -j/--jobs and check it myself in a Jobs_Of helper. It accepts one to four digits and at least 1, and anything else throws Usage_Error, so "-j 0" and "-j two" end with status 2. I don't rely on CLI11's integer conversion because that would give a different message.

Not every pairing can run in parallel. Some inputs or outputs may carry state from one file to the next. A synthesised list is one case, and a wavelength held over from an earlier file is another. For those the batch has to stay sequential. So the registry needs a Files_Independent check on the input and output types. It should say yes for raw to text-raw, raw to raw2, oxford to raw2 and dif to treor. It should say no for dif to raw2, auto to bmp and uxd to text-raw. The batch loop probably falls back to one at a time whenever this is false, and that still needs a look.

Order is the hard part. Each file's messages must be buffered and printed in input order, not in the order the work finishes. The status has to be gathered the same way, so a failure in the middle still yields 1 and leaves the other files written. The test writes seven raw files and cuts the fourth short inside its intensities. It runs the batch with -j 1 and with -j 3 into separate folders. Then it checks that status and stderr are identical, that s3 reports an error and has no output, and that every other output matches byte for byte.